Argument-validation failures across the library are thrown as bare standard exceptions such as std::invalid_argument, std::runtime_error and std::system_error. A caller therefore cannot catch "an error raised by this library" separately from any other standard error that comes from its own code or another library. Every library throw site, including the instance-answer handlers that validate incoming calls, should raise the project's own exception types. Those types should still be catchable as the standard bases callers may already rely on.

In this file, the `required` helper throws std::invalid_argument when a call lacks a key. So do the `is_blackholed` path of `answer_get` when the identity hash is not 16 bytes, and `identity_data` when a retain request carries something other than a 16-byte Bin. Other modules are moving to the types declared in rns/error.h at the same time: hashing, hex, KISS, the stream and TCP/Auto interfaces. I replace each throw here with InvalidArgumentError, keep the messages unchanged, and include rns/error.h. The std headers that other files still include stay in place.

I am swapping the thrown type instead of wrapping errors at the boundary where calls are answered. Wrapping would still leave every other throw site untyped. It is also better for callers to see the library type wherever the failure starts. Whoever answers a call probably catches these to build an error reply. The error header probably derives InvalidArgumentError from std::invalid_argument. If it does, existing catch clauses keep working, but I should confirm that and check the handlers that catch these errors. A test should send a get for `is_blackholed` with a 15-byte hash and a call missing `identity_hash`. It should assert that the exception is catchable both as the library type and as std::invalid_argument, and that the message text is unchanged.